Stopping one run currently aborts the network connections of every run in the process, so a concurrent, unrelated run loses its connections too. A user of the stopping run can also open fresh connections after the stop, which keeps it alive longer than it should. Stopping a run, whether through AbortRun or its time limit, should end only that run's connections, and the run should open nothing new from then on. Other runs should carry on undisturbed.

Today a stop can only reach connections through the process-wide registry, and the only close it offers is CloseAllConnections, which aborts everything registered. Its comment says AbortRun calls it from whatever thread the host uses, so probably every stop hits every run. Nothing stops a later Connect either. I tie each CConnection to its run when it is constructed: the constructing thread names its run by the run's stop flag (SetThreadConnectionRun), and the connection keeps that pointer as runStop. Passing the run through every constructor would be more intrusive. With the pointer in place, the registry can abort by flag (CloseRun / CloseRunConnections). Connect checks the flag right after the socket is set, then closes the socket and fails with WSAECONNABORTED. StopRun raises the flag before the close, which covers the race. A connect that starts before the flag is set already holds a socket, so the close finds it. One that starts after sees the flag.

Connections made with no run named keep a null flag and are never touched by a run's stop. The user threads have to name their run when they begin, and the time-limit path has to stop through the same route. A test should pin down several things. The recorded flag, or nullptr when no run was named. Only the stopping run's connection is aborted. Both an old connection of that run and one constructed after the stop fail to connect and report IsOpen as 0. A connection of the other run can still send.